Today --save always writes an 8-bit PNG, and any other extension is refused. Users who render genomes want more: a choice of channel depth, a transparent background, and OpenEXR output for linear-light work. These settings only make sense for a genome's picture written to a file. The command line should reject combinations that cannot be honoured, with a clear message. It should not quietly write something else. The wanted controls are --depth, --transparent and a .exr save name.

The option table is gaining --depth, and --save is gaining more than one picture kind. Each kind is read off the file name through the picture-format helpers. applyDepth only checks that the number is a depth some kind takes. It cannot know which kind --save names, because --save may come later on the command line or not at all. So the check that pairs depth with kind belongs here, once every option is read. Right now parseOptions simply returns true after the loop. I will have it set sError from a depthProblem helper. That helper compares *iDepth against takesDepth for the kind the save name says, and on a mismatch it names the kind, its extension and the depths it has.

Two rules go into the conflicts table. The first is that --depth and --transparent mean nothing without --save. The second is that depth, transparency and .exr are only for a genome's picture, so they need drawsGenome(o) or a --load. A loaded file could still hold a pattern run. That case can only be told apart after loading, so probably savePattern has to refuse a non-plain format itself.

Tests should cover these cases. --depth with no --save, and --transparent with no --save, each fail with the first message. --save x.exr with neither a genome nor --load fails with the second. A depth that no kind takes is already refused by applyDepth. A depth that exists but is wrong for the named kind fails with depthProblem's wording. A plain PNG save with no --depth keeps passing, with sError empty.